Bullet behaviours are passed around as bare integers such as 1, 3, 18 and 114. Satellite lookups and fan and ring helpers take a plain int, so nothing shows which behaviour is meant and nothing stops a wrong number. Call sites should name the behaviour and be type-checked.

Today LiveSatellite takes `int behaviour` and compares it with `b.behaviour` on the bullet in the slot. Callers pass literals: MakeSatellites spawns with 18, FanAndRings gets 1 or 3 for its rings, and SplitRing uses 114. A reader has to know the numbering, and a mistyped number still compiles. The other helpers are already being moved to the named behaviour type. With the parameter on LiveSatellite typed as BulletBehaviour, its signature matches theirs, and any caller still passing a bare int probably fails to build under a scoped enum, or at least stands out.

The comparison against `b.behaviour` only works if the bullet's field and the enum share a type or convert cleanly, so the field's type needs a look. The default `param = -1` and the slot bounds check stay as they are. Every caller of LiveSatellite has to pass a named value such as kBehaviourCircleCentre. A test should confirm a satellite is still found for the matching behaviour and centre, and that lookup returns null for a mismatched behaviour or an out-of-range slot.